In widescreen output, BG layers that use 16x16 tiles show wrong pixels in the side margins. Entries for those columns are read straight from VRAM, and the position inside each tile comes from the screen scroll, not the world. The world cache is never asked. The margins therefore show the wrong quadrant or the wrong column of each big tile, and they misalign with the playfield. Big-tile margins should draw the same world content as 8x8 layers already do, placed at the world column and row. A test should cover this case.

Today ppu_draw_bg_big_tiles handles every x in its span, margins included, through bg_pixel. That call reads the map entry from ppu->vram at the scrolled (X, y) and takes the in-tile position as X & 15 and y & 15. For a 16x16 tile, that position also picks which of the four 8x8 characters is used, through entry + (ty >> 3) * 16 + (tx >> 3). Off-screen columns never go through world_lookup_tile. Even a correct entry would be sampled at a position tied to the VRAM hscroll rather than the world. So the margins come out shifted by up to half a tile and may show the wrong half of the tile.

My fix is to split bg_pixel. A new tile_pixel takes an entry and an explicit (tx, ty) and handles the flips and the big-tile character select. bg_pixel becomes a thin wrapper, so on-screen pixels behave as before. In the big-tile drawer, when the world cache is active for the layer and x < 0 or x > 255, I compute the tilemap address as before and pass it with the VRAM entry to world_lookup_tile. The in-tile column is (x + camera_x) & 15 and the row is ((y - vscroll) & 0x3FF) + camera_y, masked to 15. The machine has to supply the camera and the V scroll, so PpuMachineHooks gains world_camera. Its wiring in create_ppu forwards to ws_world_camera_x, ws_world_camera_y and ws_world_scroll_y. I could instead offset hofs and reuse bg_pixel. That would still read entries from VRAM, and it would not handle the world's V scroll, so a position taken explicitly is cleaner.

Edge case: when x + camera_x is negative, the world has no column there. In that case I fall back to the scrolled X & 15 so the pixel stays consistent with VRAM scrolling. The camera fetch happens once per call, and only when the hook exists and world_cache_active(n) holds. With no hook installed the path is unchanged.

Alongside this, the per-pixel renderer moves into the PPU itself, exposed as ppu_old_render_line and related helpers, so the render_line_per_pixel hook goes away. The two PpuRenderDispatch tests depend on that hook. One counts its calls; the other expects black rows for mode 7 without it. Both go away in this file. Whether dispatch and mode 7 coverage needs new tests against the built-in renderer still needs a look. The header comment listing what comes through the hooks drops the per-pixel renderer.

This test file and the new test both need kBackdrop and standard_layout, and other PPU tests probably do too. I move them into the shared ppu_test helpers and pull them in with using-declarations.

The test sets mode 1 with BG1 in 16x16 tiles (BGMODE 0x11), an 8-pixel margin, and a map filled with a solid red tile. Only layer 0 is active in the world. The lookup returns entry 2 for negative screen_x. The camera is x = 5, y = 3, with vscroll 0. Tile 2 has a distinct colour per column, and tile 3 (its right half) is solid. At line 1 the world row is 4, so the top half is used. At x = -1 the world column is 4, at x = -5 it is 0, and those must give tile 2's columns 4 and 0. At x = -6 the world column is negative, so the fallback to scrolled X must land in tile 3. x = 0 must stay red from VRAM.